The settings screen test fixture carries more helper surface than it needs. It has two overloads of tap, one for a single press and one that repeats it, and a keyOf helper that takes a player number every caller sets to 0. Across the test suite there is similar leftover scaffolding, such as one-off structs and helpers used once. The wanted outcome is a leaner fixture with one tap helper that still accepts an optional repeat count, and a key lookup that needs only the action name. Every test must keep checking exactly what it checks today.

Today the fixture has two tap overloads. The one-argument form loops over down and then up. For each state it sends the key with test::sendKey, then calls m_game.update() and m_game.draw(). The two-argument form just calls the first one `times` times. keyOf forwards an action name and a player index to InputManager::getInstance().getKeyForAction. Every call site in this file passes player 0, always asking about "RunnerLeft". The parameter is noise at each use.

I want one tap with a defaulted `times = 1`. It loops 2 * times steps and sends the key down on even steps and up on odd ones, updating and drawing after each. The key-event sequence, and the update and draw calls between events, stay exactly as before. So tap(Down, 2) is still down, up, down, up, with a frame after each. Default arguments are a simpler fit than an overload pair where one overload delegates to the other. It also removes any doubt about which overload a call resolves to. A loop over an initializer list of bools could be kept, but it would need an outer loop. Flattening to one counter is shorter.

For keyOf I drop the player argument and hard-code 0 inside. It becomes a one-line member. If a future test needs the second player's binding, it can call the InputManager directly, or the parameter can come back. I'd rather not carry an argument nothing uses. The existing expectations change only in their call form. They still compare against sf::Keyboard::A or J with the same messages, such as "the good line counts".

Edge cases to think about: times of zero now yields no taps, which is the same as the old loop. A negative count also does nothing, as before. Alternation relies on i % 2 == 0 meaning pressed, so every tap ends released. That matters because the menu and settings screen react to key releases and held state. A key left down would leak into the next tap.

The same tidying touches sibling test files. A Case struct becomes a structured-binding tuple loop. A one-off timeBarFill helper is inlined. Two turn-time tests are merged. Unused EventBus listener bookkeeping and a samePicture helper leave the field fixture. Nothing needs a behavioral change in production code. No new test is required either. The guarantee is that the existing SettingsStateTest cases pass unchanged in meaning: refusals of in-use keys, binding J, escape keeping the key, reset restoring A, and a bad file left untouched. Passing them confirms the refactored tap drives identical frames.